When a chart is squeezed into a short or narrow view, an axis title can have a single word wider than the axis itself. Wrapping only breaks at spaces, so that word ends up cut off with an ellipsis. This is most visible with a flat chart's vertical axis title, where the reader loses part of the word. Any word of an axis title should stay whole. When the axis is too short for a word at the normal size, the title should be drawn smaller, but never so small that it stops being readable.

AxisFitter refits the chart whenever the plot area changes. For each axis that has a title, it takes the plot height (vertical axis) or width, derives a room of length minus 8 with a floor of 40, and wraps the title to that room using QFontMetrics of the axis's current title font. Wrapping happens at spaces. A word wider than the room cannot be split, so it overflows, and Qt elides it. The font is never changed, so the fit cannot recover.

My plan is to shrink the font before wrapping. I start from the font the axis had when the fitter was built, not from the axis's current font, so that when the chart grows again the title returns to full size instead of staying shrunk. This means storing the original title fonts next to titles_ in the constructor. Both vectors are filled by iterating chart->axes() in the same order, so the same index matches them. The loop measures the widest space-separated word and lowers the point size in 0.5 steps until that word fits or the size reaches a floor of 6 pt. Below that size text is barely readable, and elision is the lesser evil. I call setTitleFont only when the font actually differs, because the fitter is re-entered from plotAreaChanged and needless sets could cause churn. The chosen font then drives the wrapping, so line breaks match what is drawn. One edge case is a font with no point size, where pointSizeF is negative. The floor check stops the loop at once in that case, so it cannot spin.

The test should make a very flat view, for example 900 by 150, and check two things. The left axis title font has to drop below its normal size. A long word of the title has to fit the recomputed room, unless the font has reached the 6 pt floor.